The till-day class has far too wide a public face. Small helpers are exposed as static members, and tests and the screen code can call them directly. These include the question texts shown before a Z read or before cancelling an opening, the prompts for the end-of-day counts, the cash movement type for a menu choice, which manager actions a clocked-out manager may use, and the force-clock-off question. The public surface should be only the whole till-day actions. The helpers should be private to the implementation, and every message, prompt and rule must behave exactly as it does now.

Right now the till-day class declares a set of static members that use no state. CashMovementType maps maCashIn and maCashOut to "CASH_IN" and "CASH_OUT" and returns an empty string for anything else. CancelTillOpeningQuestion, StandardZReadQuestion and ReconciledZReadQuestion build the confirmation texts, the two Z read questions joining their paragraphs with PARAGRAPH. ZReadConfirmed returns an outcome with OpenDrawer set. DrawerCountPrompt and NextFloatCountPrompt hold the titles and texts for the reconciled read's two counts. ManagerActionAllowedWhileClockedOut lets through only maZRead, maReconciledZRead and maClockedInUsers. ForceClockOffQuestion finds the chosen shift by Id and words "Force <name> to clock off?". Because these are class members, outside code can call them one piece at a time instead of running the actual action.

Nothing here reads or changes a member, so none of it has to belong to the class. I'll move each one into the file's anonymous namespace, next to the existing RefusedWithInformation helper, with the bodies unchanged. They become invisible outside this translation unit, and the header can drop their declarations. The other option is to keep them as private statics. That would still put them in the header and still tie their signatures to the class for no gain. Free functions with internal linkage are the simpler kind of hiding, and they match the helper already at the top of the file.

Order of definition matters. The anonymous namespace sits above every member that calls these helpers, so no forward declarations are needed. I still need to confirm that PARAGRAPH is declared before that namespace, since the Z read questions now sit earlier in the file. ForceClockOffQuestion uses std::find_if and a lambda over TAttendanceShift, so the algorithm header has to be reachable at that point. Before I delete the header declarations, I have to check every caller in the project, especially the screen code, to be sure none of them still calls these names through the class. Anything that does has to go through a full action instead.

The header is changing alongside this. The step checks, such as CheckTillClosedForOpening and CheckTillOpenForCash, are becoming private. The public entry points become the till opening, the manager menu key, the run of a chosen manager action and the copy receipt. TillDayPrintFailed stays public. Its definition does not move here; it keeps its place among the members.

Behaviour must not move at all. Every string has to stay byte for byte the same, including the paragraph breaks. The clocked-out rule must still admit exactly those three actions. An entry id that is not among the shifts must still return false and leave the name and question untouched. An action that is neither cash in nor cash out must still get an empty movement type.

Since the helpers can no longer be called directly, the tests have to drive whole actions through scripted dialogs. A recording dialog should capture every question confirmed, the text under each count and reason asked, the reads shown and the clerks offered. The tests should pin the exact standard and reconciled Z read questions, with "\r\n\r\n" paragraph breaks as the test constants expect. They should also pin the cancel-opening question, the two count texts of the reconciled read and the force-clock-off wording for the chosen clerk. A clocked-out manager should be refused every other action with "END OF DAY ACCESS ONLY". A confirmed Z read should open the drawer. The preferences with and without daily reconciliation should pick the right read.